The settings load and save routines for screen layouts, sound, projection window, anti-mis-press and core data each take a parent-window argument and pop up their own error messages. File handling is tied to the UI this way, and every caller, the tests included, has to pass a window or nullptr just to read or write a file. These routines should only report what happened to the file and leave showing any message to the caller. The existing wording, such as "文件内容有错误", and the fallback to defaults must stay the same.

Today LoadScreenSettings(screen, parent) and SaveScreenSettings(screen, parent) take a widget pointer and return a bool. The other settings routines have the same shape: LoadSoundSettings, LoadProjectionSettings, SaveAntiMisPress and the generic LoadSettingsFile/SaveSettingsFile. The tests pass nullptr everywhere. A damaged file makes the load itself raise the "文件内容有错误" message, which MessageResponder catches, and the load returns false after putting the defaults back. So the routine decides both what went wrong and how to tell the user.

I want these functions to drop the parent argument and return a result value that describes the outcome. A caller can then decide whether and where to show it. I could keep the bool and add an optional callback, but that still mixes reporting into file I/O. A plain result also lets code that runs without a window, such as tests or batch paths, ignore messages cleanly. The result still has to work directly in QVERIFY for the common success case, as the calls to LoadScreenSettings(screen) and SaveScreenSettings(screen) expect. It also needs an explicit ok(), which the anti-mis-press save lambda uses.

On the test side, every call loses its nullptr. Tests that check the message flow need a small helper that takes a load result, shows its report through the normal message path, and returns whether the load succeeded. I put that in a shared support header so the screen, sound, projection and kit tests can all use it. In damagedFilesFallBackToDefaults the count of exactly one message must still hold once the result is shown, and the defaults (rollingSpeed back to 50) must still be in place. That check matters: the fallback to defaults has to happen inside the load whether or not anyone shows the report. SaveCoreData probably also loses its mode argument in the same pass, and the generic settings-file wrappers need the same treatment.

The remaining cases should behave as before. The temporary twin file (the path plus "t") still loads. A round trip still clears the reserved bytes. Coordinates rescale into the window. Saving still writes the record digest and tag. A test should show that a silent load of a damaged file produces no message on its own, and that showing the result produces exactly one message with the same text.